The mod load order file is fragile once players edit it by hand. A byte-order mark, Windows line ends, blank lines, stray spaces, names in a different letter case (including non-ASCII names such as "über" or Cyrillic ones) or a mod that has since been deleted should not throw the order off. Named mods should load in the file's order, the rest after them by name, and the patch stays first. When the order cannot be saved, for example on a full disk, the existing file must stay intact, no stray temporary file may remain, and the player must be told.

Reading the order file needs to tolerate what a text editor on Windows produces. The file can start with a UTF-8 byte-order mark, which would otherwise stick to the first name so it never matches. Lines can end in CR LF, so a trailing carriage return has to go along with surrounding spaces, and blank lines are skipped. Matching against the mods actually present has to ignore letter case, and ASCII folding is not enough, because "ÜBER.dat" has to find "über.dat" and "МОД.DAT" has to find "мод.dat". Probably the AnsiText helpers are where a full case fold belongs. I still need to look at how names are compared today.

The resulting order is fixed like this. The patch archive stays first no matter where the file mentions it, here as "PATCH000.DAT" in the middle. The mods the file names come next, in the file's order. Mods it does not name follow in name order. A name with no matching mod, such as "gone.dat", is ignored when reading. The rows from Run and the entries in the dats list have to agree one for one, so the game loads in the order the player sees.

On the next save the file is rewritten in a normal form. There is no byte-order mark, each line ends in a bare LF, each name is written with the mod's real letter case, the patch is left out, and names of deleted mods are dropped. I don't keep unknown names around in case the mod comes back, because they would build up without limit and the player can't see them in the list.

Saving also has to survive a failed write. If the file is truncated and then written in place, a full disk leaves it empty or cut short, and the player's order is lost. So I write to a temporary file next to it and replace the original only after a complete write, and on failure I delete the temporary file. MoveMod reports whether saving failed. ReportOrderNotKept turns that into a message to the player, and the text must say that the file cannot be written. The in-memory move still takes effect for the session. After a failed move from 3 to 2, entry 2 is "b.dat", while the file on disk keeps the old order.

The first test writes a hand-edited file with every one of these quirks, checks the row names and the dats entries 1 to 7 against one expected list, then moves b.dat from 7 to 2. It checks the exact bytes saved: "b.dat", then the Cyrillic mod, c, über, d and a, each followed by LF, with no patch line and no "gone.dat". The move must report no failure.

The second test makes a full disk by setting the RLIMIT_FSIZE soft limit to 4 bytes, which is less than one name, and ignoring SIGXFSZ so the write fails instead of killing the process. The limit is put back right after the move. The test checks that a failure is reported, that the file still reads "a.dat\nb.dat\n", that the program folder holds exactly one entry (no temporary file), that entry 2 in memory is b.dat, and that exactly one message mentioning "cannot write" is shown. Windows has no such limit, so that test is compiled only on other platforms.